A simulated machine keeps its CMOS, chip state and instance lock in "machines/<class>" under the state folder. Today it uses that folder without asking whether the program's folder rule allows it. That rule refuses some folders, and when it does, the simulated machine should keep nothing at all. Start-up also needs to be able to tell, for a simulated machine, where its state would go and why that folder was refused.

Today the local StateFolder helper takes platform::process::StateFolder(), returns "" when that is empty, and otherwise appends "machines/<class>". SimulatedSelection hands that string straight to SetStateFolder. Only the base is chosen through the environment and home lookup. The machine's own subfolder is never judged by the folder rule, and nothing remembers why a folder was refused. The Folders header now offers ChooseStateFolder and ChooseFolderBelow, which return a FolderChoice. ChooseFolderBelow refuses the subfolder when its base is refused or when the rule refuses the subfolder itself. That is exactly the check I need, so I build on it rather than joining paths myself.

I keep the FolderChoice as a member, m_stateFolder, and pass InUse() to the machine. That gives "" when the folder is refused. InstanceLockPath already returns an empty lock path when the folder is empty, so a refused folder means no lock file. The interface comment says such a machine shares its chips with no other instance. I expose the choice through a new StateFolderChoice override so start-up can report the refusal and any passed-over variable, probably by feeding it to FolderReport; that caller still needs a look. m_stateFolder is declared after m_name, and it is initialised in the constructor's initializer list before the body calls SetStateFolder.

Tests should pin down three things. When the folder is refused, the machine's state folder and lock path are both "". When the folder is allowed, the path ends in machines/<class>. And StateFolderChoice carries the refusal text.